config.ini is sometimes read in the wrong encoding. A file saved in GBK whose bytes also happen to form valid UTF-8 (学校 is one such case) comes back as garbage. Worse, a value the program writes can change how the whole file is read the next time: writing a GBK path into a plain-ASCII file, or a short value into a file that was read correctly before, can change how that file is read. Each file should always be read in the encoding it was written in, both now and after a restart. A configuration that is a FIFO, a link to a device, or an oversized file should end the start with the usual configuration error.

Right now the encoding decision in IniEncoding rests on one strict check, isMultiByteUtf8. It accepts bytes as UTF-8 when they are well formed (no overlong forms, no surrogates, nothing above U+10FFFF) and hold at least one multi-byte sequence. Anything else is probably treated as GBK. The check is exact about UTF-8 syntax, but it cannot tell real UTF-8 from GBK bytes that happen to form valid UTF-8. The GBK bytes for 学校, D1 A7 D0 A3, pass it, so a GBK config holding those characters is decoded as UTF-8.

Writing has a second problem. The withValue helper picks the encoding from the current bytes and encodes section, key and value in it, but the detector runs again on the next read. An ASCII file gets a GBK-encoded path such as /home/u/学校/tone.wav, and the result can now look like UTF-8. Or a value like 袗 added to a GBK file changes what the detector sees. Either way the file is reread in a different encoding than the one it was written in. The cause is that the encoding is re-derived from content that the program itself has just changed.

For reading, I'll keep the byte order mark as a definite UTF-8 signal. For the rest, I'll combine the ICU charset detector's UTF-8 confidence with a plausibleGbk test. That test accepts only two-byte characters inside GB2312: lead bytes A1..A9 or B0..F7 and trail bytes A1..FE, with no four-byte GB18030 sequence and no stray lead byte. I'm not just tightening the existing validator, because no purely syntactic UTF-8 test can reject 学校. What separates the two is that real UTF-8 read as GBK produces characters outside GB2312 (lead bytes E0..F4 before a byte 80..BF), while real GBK text stays inside it. For writing, withValue will pass its result through enc.keptIn, so the new bytes are still detected as the original encoding. keptIn probably appends a line through the new IniDocument::withLastLine when needed. That line is ended with the file's own line end, and a missing final newline is added first, so an existing last line is never merged with it.

The edge cases need care. Short values such as 演讲 give the detector little to work with, in both encodings. Latin text is tricky: UTF-8 café is C3 A9, which passes plausibleGbk. A file holding café and 第三届 in UTF-8 must still read as UTF-8, and writing a plain "x" into it must not tip it toward GBK. Files from an earlier version in full GBK with CRLF line ends, and UTF-8 files with LF line ends and no mark, must keep working.

The tests should cover each of these as a case. Each one stores bytes, optionally writes [S] v through WriteIniText, then opens a fresh ConfigFile and checks that PeekIniText returns the expected [S] k and the written v. The fresh ConfigFile stands in for a restart.

Separately, I want to fix how a configuration that cannot be read as a regular file of usable size is handled. The test cases are a FIFO, a link to /dev/zero, and a file resized to ConfigFile::kMaxFileBytes + 1. In each case, start must fail with exactly one warning whose text is ConfigErrorMessage() and end with status 1, instead of hanging or reading without bound. Whether the size and file-type checks already behave this way still needs a look.